The fault and comm code text files (and the fault description built from them) currently live in the serial link layer, although they are about reading Support folder files, not about talking to the board. They should move out of the link layer so the dialog and the command-line ident can use them directly, without going through the link object.

This header forward-declares `link::CodeTextFile` and holds two `std::unique_ptr<link::CodeTextFile>` members, `m_faultTexts` and `m_commTexts`, plus `showCodeText(link::CodeTextFile&, int)`. The class is a file reader: it parses Support folder text and reports damage once. It does not belong beside RSComm. `FaultDescription` is currently reached through the link object, as `link.FaultDescription` in the CLI. I want it to become a free function that takes the fault file and a prompter. That lets callers that already hold a `CodeTextFile` share one loaded table and one report of damage.

I am moving the whole class into `varnox::core`, together with `hexCode`, `CodeTable` and the file-name constants, rather than adding an alias in `link`. An alias would keep the layering muddled. In this header only the namespace of the forward declaration and the three uses change; the behaviour stays the same. The .cpp include, the CLI and the tests must follow. Existing CodeTextFile tests, with their namespace updated, should still pass unchanged. What the move from the link object to a free function leaves unpinned is the "Fault Code (XXH): " text, the not-found message and the single damage prompt. I probably also need to check the build lists for the moved files.